Every folder the walk visits costs two trips over its path: check_location first confirms the folder still stands where it was found, then list_directory opens it. That doubles path resolution on large trees. The walk should list folders with one pass over the path wherever possible. Notes and skips must stay exactly as they are when a folder has moved, become a link or been removed.

Right now Walk::list calls check_location on every pending folder and notes kNoteRelocated if that fails. Otherwise it calls list_directory and notes kNoteNotScanned with the error kind if the listing is refused. On the usual path, where nothing has changed, the check is pure overhead. I plan to try a fast platform call first, list_directory_without_links. It opens the listing only if no level of the path is a link. The POSIX side does this with openat2 and RESOLVE_NO_SYMLINKS, including on each folder of a split long path. If the call returns nothing, for whatever reason, the walk falls back to the exact sequence it uses today. That sequence still decides and words the note, so messages don't change.

I'll move that logic into open_listing, which returns a listing or null, and keep list as the loop. PlatformWrapper returns null so that test doubles overriding list_directory are still consulted. A scanner test should swap one folder for a link and remove another before their turn. Both must get the relocated note, no files, two skips, and swapped/secret must not appear.